The bitmap list works through the procedural and library sections by naming each type in turn. Other section kinds cannot take part, and every new kind needs its own special case. Separately, a library call met only while printing asks the user the FS2000-or-older layout question at an odd time.

Today ProceduralSection and LibrarySection each have a plain ListBitmaps() that the base BglSection knows nothing about. So whatever builds the bitmap list probably has to know each concrete type. I'm making ListsBitmaps() and ListBitmaps() virtuals on BglSection. ListsBitmaps() defaults to false and ListBitmaps() defaults to writing nothing. Both section classes override them, so the list can loop over sections without special cases. I still need to check the caller that picks sections for the list and switch it to the new query.

CallLibObj now always calls LibraryCallForm(), which asks the user if no answer is known yet. I want the question asked only when the collect pass meets the command. A command reached only by the print pass, because the collect pass took it for data, should fall back to the older layout. For that I'm adding knownLibraryCallForm(), which returns libraryCallForm_ and is 0 while unasked. A test should show that a print-only CallLibObj asks nothing and decodes the older form. It should also show that the collect pass still asks once per object.